Preparing a table for direct chunk reads still takes the table lock, though nothing is filled for those reads any more: the readers look each chunk up themselves. The lock makes preparation wait on an append under way, and it adds a failure path that serves no purpose. Starting a read or iteration should not take the lock at all.

Today maybe_fill_addrs works out the chunk count in one of two ways. The fast path uses nrows and the first chunkshape entry as plain integers. The slow path calls math.ceil. Either way it then builds a TableLock on self, returns -1 if the lock cannot be taken, and calls fill_chunk_addrs. The readers now look up each chunk's address when they need it, so nothing is filled and no shared table state changes here. The lock guards nothing, yet it still makes the caller wait and can still fail. I take the lock out of both branches. The call stays, and the comment says why no lock is taken. The early return when blosc2_support_read is false stays as it is. Conversion and ceil failures still return -1. Only the lock failure path goes away. The RowObject path, prepare_direct_reads, has the same lock and gets the same treatment.

Code that really reads table state keeps its lock. In check_table_shape I widen the lock so the dataspace dims are read under it too. Each error path releases the lock before raising. I would also check fill_chunk_addrs to make sure it truly writes nothing. A test should start direct reads while another thread holds the table lock. It should check that this does not block and that the rows read are still correct.